When WeChat sign-in fails because the request itself fails (no connection, timeout, server unreachable), the spinner disappears and the user gets no message at all. They can't tell whether anything happened, so they tap again or give up. Every failure on this path should end with a visible message. Network failures should use the same wording other screens show for a failed request. Server refusals should keep showing the server's own reason, falling back to the generic sign-in failure text. Sign-in replies should also be read the same way the other account screens read them.

Today `WeChatLogin` posts the WeChat code to `/third/weixin/callback` and reads the reply with `ReplyEnvelope::read`. A refusal goes through the local `refusalText` helper, which shows the server message or falls back to `signInFailedMessage()`. On success it passes the raw `envelope.msg.toObject()` to `requestUserInfo`. That function then calls `MemberSession::readSignIn` to pull out the token, fetches `/member/user`, checks that the profile is an object and calls `MemberSession::establish`. Both network-error callbacks call `signInFailed({})`. Because `signInFailed` only calls `showTool` when the message is non-blank, a transport failure just hides the HUD and says nothing. That is the silent failure.

There are two problems tangled together. The obvious one is the empty message on the error path. The less obvious one is the design that made it possible: `signInFailed` treats an empty string as "stay quiet", and the payload check is split across two places. The sign-in payload is validated inside `requestUserInfo`, after the first reply has already been accepted, while the profile check is an ad hoc `isObject` test.

I don't want to just pass a string in the two lambdas and leave the rest alone. I want to read each reply with the account reply reader, telling it what payload the reply should carry: a sign-in for the callback, a profile for `/member/user`. A callback reply that says ok but has no usable token is then a refusal at the point of reading, not something discovered later. `requestUserInfo` can take an already-parsed `MemberSession::SignIn` instead of a loose `QJsonObject`, so the header declaration has to change to match. Refusal text comes from `answer.message(signInFailedMessage())`, so the server's reason still wins and the generic sign-in text stays the fallback. That makes the file-local `refusalText` redundant, and the `ReplyEnvelope` include can go. Network failures use `ScreenLoad::failedRequestText()`, so they read the same as other screens. Once every caller passes real text, `signInFailed` can show its message unconditionally, and silence is no longer possible.

Some edge cases need care. An ok callback with no token must still fail, and with the sign-in failure wording, not the network wording. I'm relying on the reader refusing it and the message fallback supplying `signInFailedMessage()`. That is worth confirming once I look at how the reader treats a payload-less accept. The same applies to a profile reply whose `msg` isn't an object, which the old code caught with `isObject`. If `MemberSession::establish` itself returns false, I'm switching that message to the failed-request text. That is a deliberate wording change worth flagging in review. `m_signingIn` is still reset and the HUD hidden on every path, because `signInFailed` keeps doing both before it shows the message.

Beyond the header, I should check whether any other caller of `requestUserInfo` passes a `QJsonObject`. I should also check that the lambda now copies the `SignIn` struct by value safely, which it does because the capture is by value. The new `QJsonObject` include is needed because `answer.msg().toObject()` is still used here.

Tests should pin down a few things. A transport failure on either request shows the generic failed-request message. A refusal with a server message shows that message, and one without shows the sign-in failure text. An ok callback without a token never reaches `/member/user` and writes no session. A profile that isn't an object fails without establishing a session. No failure path leaves the screen without any message.